While a conversion or check runs, the window shows only an indeterminate busy bar. On a large project the user cannot tell how far the run has got, which step it is at, or how long is left. The window should show how much of the run's work is done, name the current step (for example "Table 2 of …"), and give the time left once that can be estimated. The run itself must not slow down noticeably.

RunWorker forwards log lines to the window through a queued signal, but it has no override for the observer's Progressed call. Progress reports from the run's thread stop there, so RunWindow can only show its 0..0 busy bar. I'll override Progressed and emit a new ProgressMade(done, total, step) signal that the window picks up with a queued connection. The observer interface says Progressed is called often, for each record, and that a showing observer keeps its own pace. Emitting on every call would flood the GUI event queue and slow the run down, so I throttle: send at most one update per 100 ms, unless the step, number or total has changed, or done has reached a nonzero total. The sent_ state has to be reset at the start of each job so that a new run's first report always goes through.

The step text is resolved here with FindMessageText and FormatString, using number and count. If the library lacks the text, the step stays empty instead of failing, and step 0 means there is no step. The test holds the run at a rename during its second table and checks three things: the status label starts with "Table 2 of " and is visible, the bar is determinate, shows its text and has a value strictly between 0 and its maximum, and label and bar are both hidden after the run ends.